The flow command works out its throughput figures twice: once for the JSON summary and again, slightly differently, for the printed report. The progress-style choice is also written out inline, and the command returns bare 0 and 1 as exit codes. Other commands, diffusion in particular, are gaining the same kinds of output and would copy all of this. I want the time-per-step and node-updates-per-second figures defined once, so that the summary and the report cannot drift apart. The progress style and exit statuses should also follow the same rules as the rest of the CLI.

Right now SummaryJson in the flow command builds a local nodes value from plan.nx times plan.ny. It takes perStep from SecondsPerStep(tally) and writes node_updates_per_s as nodes / perStep when perStep is positive, or 0.0 otherwise. Report calls SecondsPerStep again and repeats the node-count arithmetic with the cast in a different place. For a zero per-step time it prints "-" instead of a number. That makes two copies of one formula, and the only thing keeping them equal is care.

The cause is that SecondsPerStep was factored out but the throughput built on top of it never was. I'll add a small helper next to SecondsPerStep that takes the plan and the tally and returns node updates per second. It guards a non-positive per-step time the same way the JSON path does now. Both SummaryJson and Report will then call it. That makes the locals in both functions unnecessary, so I'll drop them and call SecondsPerStep inline where it is wanted. I prefer a free function over a field on FlowTally, because the figure depends on the plan's grid size as well as the tally. It is cheap to recompute, so there is nothing to cache.

One edge case changes on purpose. When no steps ran, or the solver time rounds to zero, the report will print the helper's 0 scaled to millions rather than "-". That matches the JSON, which already gives 0.0 in that case. The wall-time-per-step figure already printed a zero in the same situation. So the report becomes consistent with itself and with the summary, at the cost of showing a zero throughput instead of a dash. That seems acceptable, but a reader of the report will see a different text.

The progress style is chosen in RunFlow through a nested conditional on o.quiet and console.errIsTerminal. The diffusion command needs exactly the same decision. So the progress module gets a ChooseProgressStyle(quiet, toTerminal) that returns Silent when quiet, otherwise Bar on a terminal and Lines elsewhere. RunFlow will call it, which keeps the rule in one place next to the ProgressStyle enum.

The exit statuses are the same kind of problem. The CLI header that holds UsageError will gain named constants for success, failure and usage, with a comment listing 130 for a signal. RunFlow's OutputError path will return the failure constant and its normal path the success constant. The numeric values stay 0 and 1, so scripts see no difference. The other return paths in RunFlow, and the usage and interrupt handling in the other commands, still need a look so that all of them use the names consistently.

Tests should pin the helper down directly. Given a plan with known nx and ny and a tally with known steps and solverSeconds, it should return nx times ny divided by the per-step time. It should return 0 when steps is 0 or solverSeconds is 0. A check that the summary's node_updates_per_s equals the helper's value would guard against the two outputs diverging again. ChooseProgressStyle deserves a small truth-table test over its four input combinations, with quiet winning regardless of the terminal flag. An OutputError run should still exit with status 1.